Undo and Redo are not checked end to end through the replay command line. A user can draw a bridge, save it, undo every step back to an empty board, and redo back to the saved state. Nothing confirms what happens at each end of that. At the empty end the board should look like a fresh start, with the bridge unsaved and untitled. At the saved end the bridge should count as saved under its name again, and saving it under a new name should write exactly the same file. A regression in the saved flag, the name or the stored bytes would otherwise go unnoticed.

The replay tests already draw the Pratt truss with prattScript and compare its render and saved file against the example PRATT.BRG. They never exercise the edit history. The random session now drives runs of Undo and Redo, and a history watch checks each step, but those checks only cover the program in memory. Nothing goes through the replay CLI, with its PNG and JSONL log, to pin the saved flag, the bridge name and the file bytes at both ends of a full undo and redo.

I'll add a replay test that takes the drawn script saved as FIRST and appends thirty "command 9001" lines, enough for the 29 members plus the naming the save gave. Three scripts follow from it, and a fourth makes only a move. The undone script ends with "move 150 250", and its render must equal an empty script that makes the same move, so the read-out matches a fresh start. The redone script adds thirty "command 9002" lines. The saved script goes on to choose SECOND and issue command 1004.

The assertions check several things. The last log line of the undone run must show mode 5001, savedFlag 0 and the name UNTITLED. After redo, the log must show savedFlag 1 and the name FIRST, so redoing back to the save point restores the saved state and not just the design. SECOND.BRG must equal FIRST.BRG, and FIRST.BRG must still equal the example PRATT.BRG, which catches any drift the history adds to the contents. Every replay run must exit with status 0, and the failure message names the run that failed.